The two last-digit analyses, the appearance-tendency one ("下一桁出現傾向分析") and the consecutive-appearance-count one ("下一桁連続出現回数分析"), appear in the menu but have nothing behind them. Choosing either produces no result grid. Both should show their analysis like the other entries do.

Each ViewEntry in kEntries carries a window name, menu text, geometry and label. The working ones also set a .builder, mostly wrapped with withoutParameter<...>. The two last-digit entries have no builder, which is probably why selecting them does nothing useful. The fix is to supply buildLastDigitTendency and buildLastDigitStreak from new builder headers and attach them through withoutParameter. Neither analysis takes user input, so I don't need a parameterised wrapper. I'm only adding two includes and two initialisers, and the rest of the table stays as it is.

The streak builder collects draw numbers per last digit from complete records only. It counts a run when each entry is no more than one draw after the previous one, and it only marks rows in 1..latestDrawNumber. So a digit that appears twice in one draw adds to the count. Tests should check that repeated and consecutive draws increase the count, that a gap resets it, that incomplete draws are skipped, and that the colour band changes at 4, 7, 10 and 13. I still need to look at the tendency builder and at LastDigitGrid.